The error messages shown when opening or creating a SQLite database file are plain Galician text fixed in the code. They say the file does not exist, is a folder, is not a regular file, is read-only, is an Access file, is not SQLite, already exists, or has a name that is too long. Translators cannot reach them, so a user running the program in another language still sees Galician. When the file cannot be read, the raw system error text is shown as is. All of these messages should be translatable, the same as the rest of the interface.

In this file every failure but one built by `checkFileHeader`, `Particulars::checkBeforeOpening` and `Particulars::create` passes a `QStringLiteral` in Galician to `Failure::database`. Those literals never go through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. One place uses something other than our own wording: when `QFile::open` fails in `checkFileHeader`, the code passes `file.errorString()` through unchanged. That text comes from Qt or the operating system and does not follow the language we choose for the rest of the message.

These are free functions and methods of a plain `Particulars` class, not `QObject` subclasses, so `tr()` is not available. The natural tool is `QCoreApplication::translate` with an explicit context. I am using "Data" here because the other data-layer sources, the server URI code and the standings builder, use that context. The importers use "Import", so each translation file groups messages by layer. The source text has to stay a string literal inside the call, or lupdate will not find it. In Qt 6 the source is read as UTF-8, so the accented Galician text can stay as the key and is still the fallback when no translation is loaded.

Messages with placeholders need care. I keep `.arg()` outside `translate`, so translators see the whole sentence with `%1`, `%2` and `%3` and can move them. In the message about the folder not existing, only the native-separator path is substituted. In the long-name message the three arguments stay in the same order: the length, `room + JournalSuffix`, then `room`. Translators only change the wording around them. The rename failure at the end of `create` picks between two messages based on `QFileInfo::exists`. Both branches get translated, and one of them repeats the "already exists" text used earlier. Using the same context and source text means translators handle it only once.

For the OS error I want to run `file.errorString()` through the helper in text/systemerror.h, `systemErrorText`. That way the wording matches what the other parts of the program show for system errors. I have not yet checked exactly what it does with text it does not recognise. Probably it falls back to the original string, which is the behaviour I need here.

Nothing in the success paths changes. The `Failure` kinds stay the same: `CannotOpenFile`, `FileNotFound`, `UnrecognisedFormat` and `ReadOnlyDatabase`. The checks and their order also stay as they are. Only the message text now comes through a translator. Callers that compare the failure kind are unaffected. Any test that compares message text will still pass when no translator is installed, because `translate` returns the source unchanged. The same kind of conversion happens in the PostgreSQL, import and standings sources. Their strings need matching contexts, and the .ts files need regenerating so the new entries show up.

A test should pin down a few things. Without a translator, each of these failures still produces exactly the current Galician text. The long-name message substitutes its three numbers in the right places. With a small translator loaded for context "Data", at least one message, such as the "file does not exist" one, comes back translated. That proves the context string is right and lupdate will pick it up.